Awaiting a compiled coroutine, or calling a function wrapped by the access-control decorators, costs more than it should on the per-await path. The functions that run on every await and every wrapped call are scattered through the module's code. They land in the same instruction-cache sets as the interpreter's own code on that path and push it out at each await. We want the code these paths run laid out close together, so a wrapped call or an await touches few cache lines and stops evicting the interpreter's code. Behaviour must not change.

In this file, a call through a wrapped function starts in need_auth or need_auth_async. Each hands rt::run_frame a lambda, which gets the ACL keyword from the call's keyword names and checks it with acl_allows. acl_allows passes a missing or None ACL and otherwise calls check_acl_content, which reads the ACL's content attribute and tests its truth. find_acl_keyword walks the keyword-name tuple to look for "acl". wrapped_func reads the decorated function from the closure cell and raises NameError if the cell is empty. For the async variant, the body's resume method does the call on its first step and on the next step returns whatever it received. On the coroutine side, every await goes through coro_await, coro_am_send, advance, send_into, end_of_tail_await, finish and, at deallocation, release. Functions such as decorate and the auth_required entry points run only when a function is decorated, not on each call.

The cost is in where the code sits, not in what it does. The per-await functions are placed wherever the compiler emits them in translation-unit order, so they are spread across the module's text. On a loop of awaits they probably share cache sets with the interpreter's own code on the same path, and each await evicts part of it. Rewriting the functions would not fix that. What matters is where they end up relative to each other.

I plan to mark every function on this path with [[gnu::hot]], in both this file and the coroutine runtime. GCC and Clang put hot functions in a separate text subsection, so they end up next to each other, and the coroutine's functions and these wrapper functions share that region. A linker ordering file or profile-guided layout would also work, but both need build machinery and a profile to keep current. The attribute sits in the source next to the code it describes. Forcing inlining is another option, but it would grow each call site and not keep the shared runtime functions together. I only mark the per-call functions, because marking cold setup code like decorate would dilute the hot region. A short comment at the top of this file points to the longer explanation in the coroutine source. The virtual resume override can also take the attribute. The vtable still holds its address, and only where its code is placed changes.

Edge cases: the attribute does not change semantics, so error paths such as a missing closure cell, a failed attribute read or a false content value behave as before. acl_allows is inline, so it needs no mark. On compilers that don't recognise gnu::hot, the attribute is probably just warned about and ignored, so the build config still needs a check for warnings treated as errors. Other per-call functions elsewhere in the runtime, such as run_frame and acl_keyword, still need a look to see whether they should join the hot set.

For tests, the existing behaviour tests should pass unchanged. They need to cover a wrapped sync and async call with no ACL, with acl=None, with a falsy and a truthy content, and with an empty closure cell. A check that the marked symbols land in the hot text subsection in the built object would pin the layout itself. Any measurable gain would show up in a benchmark of a tight await loop, not in a unit test.